The version the application reports for itself is a hand-typed "3.00" in the startup code. It can easily fall out of step with the product's real version. The reported version should come from the one place the product version is defined, while the window title other copies look for stays the same.

Right now RunKorvex calls QApplication::setApplicationVersion with the literal "3.00". That is a second, unlinked copy of the version number. Whenever the product version is bumped, this line has to be remembered too. I will include the shared version header and build the QString from its constant with QString::fromLatin1. That assumes the constant is a plain narrow character string, so I still need to check its type. Anything else that prints a version, such as the about box, probably deserves a look as well.

It is tempting to also build ApplicationTitle, "Korvex V1.01", from the same constant, since it looks like a stale version string. But that title is probably the name a later copy searches for when it detects a running instance. If it changed with every release, copies of different versions would no longer find each other. So I will leave it fixed and add a comment saying why. A test should check that applicationVersion() equals the shared constant and that ApplicationTitle is still "Korvex V1.01".